When makefile clears away whatever already stands under a name, it claims success even when the old file was never actually removed. That happens when removal fails, or when the name no longer belongs to the handle. A caller then believes it owns a file it does not. In that case makefile should report failure instead.

Today removeown checks ownpath and, if the handle still holds the name in the folder, calls removeopen. It throws away both answers. In makefile, after maketagged makes a new file under a tagged name and renameopen tries to move it onto name, removeown runs on either name or cleared. The only error reported is the rename's. If ownpath says the name no longer refers to our handle, the file under name now belongs to another program. If removeopen itself fails, the old file is also still there. Either way makefile goes on to create its own file as though the way were clear.

I'll have removeown return a bool: true only when ownpath holds and removeopen returns 0. makefile keeps that result, still closes the handle, still returns the rename error first, and otherwise returns sysfailed when nothing was removed. I am not inventing a finer error code, because ownpath gives none. Other callers of removeown probably ignore the result and stay as they are, though that still needs a look. A test should make removal fail, or swap the file under name before the removal, and check that makefile returns sysfailed and creates nothing.